The kernel object classes still name their data members with an `m_` prefix, while the rest of the codebase now uses a trailing underscore. Bring Event, and its siblings like Mutex and the namespace/segment helpers, in line so the naming reads the same everywhere. There should be no change in behaviour.

Event's header holds a raw `EventState*` for whichever state is in use, plus two owners: the `NamedSegment` mapping for named events and a separately owned `EventState` for unnamed ones. All three are `m_`-prefixed, as are the members in Mutex, the owned-mutex list, NamedSegment, ObjectNamespace, Mapping and Locked. Renaming only this header would break its own source file, since the constructor initialises `m_state`, `m_segment` and `m_privateState` and `Wait` calls through `m_state`. So the Event source file changes alongside the header.

The same goes wider. The owned-mutex list reaches into `Mutex::m_state` directly in `AbandonAll`, and `Locked` touches `ObjectNamespace::m_mutex` and `m_state`. Those uses have to follow their classes in the same pass or the build breaks. I keep declaration order, constness and the comments as they are, so initialisation order doesn't change. A plain rename adds no behaviour, so the existing event and mutex tests compiling and passing is the check that matters. Last, I should grep for any leftover `m_` accesses in friends or test helpers.